Converting a form file to text and compiling it back should reproduce every value the rules leave alone byte for byte. Today it does so only for forms that hold tag 19 or 20. Every other form has its values re-encoded from the text, and the text cannot always say the same bytes: floats, integer widths and string kinds shift. The resource header is also rebuilt from scratch, and any bytes after the root object are dropped. Untouched values, object prefixes, the header and trailing resource bytes should all come through unchanged.

Right now `FormFileToText` converts with `noteSpans` false. When `EmitValue` peeks a `TagInt64` or `TagUtf8String` while spans are wanted, it throws `NoteSpansFromTheStart`, and the conversion starts over with spans noted. A form without those tags leaves `originals->spans` empty, and the compiler only calls `CopyValuesFrom` when spans exist, so it re-encodes everything from the text. The object header records a span only for the child position, running from `prefixAt + 1` to the end of the prefix. The compiler then writes a fresh prefix tag with `PrefixChildPos` forced on and copies that payload after it.

The trigger is too narrow. The text form loses information for far more than those two tags: float encodings, the width chosen for an integer, which string kind was used. So a form with none of tags 19 or 20 still changes when nothing was edited. The header gets rebuilt from the root class name with fixed memory flags, and whatever follows the root object in the resource is lost.

I'll always note spans when `originals` is given and drop both the restart exception and the `noteSpans` flag. Keeping a lazy trigger with a longer list of tags would be fragile and would still miss cases. A span vector is cheap next to the text itself, and callers without `originals` still pass no spans. For the object header, I'll note the whole prefix, meaning the prefix byte together with any child position. That span starts at the header keyword's text offset and is pushed after the indent, before the keyword is written. Copying the whole prefix keeps the flag bits exactly as they were, rather than reconstructing them and forcing `PrefixChildPos`. The span is noted only when `prefixEnd != prefixAt`, so an object with no prefix byte gets none. The compiler then looks it up by the frame's header offset. The `ValueSpan` comment needs to describe this new prefix span.

To keep the header and the tail, `ConvertStream` already reports `consumed`. I'll record `streamAt` as `headerSize` and `streamEnd` as `headerSize + consumed` in `OriginalValues`. The compiler can then copy the original header, with its size field adjusted by how much the stream grew or shrank and its name replaced only if the root class was renamed, and append the bytes after `streamEnd`. The `OriginalValues` and `FormFileToText` comments must stop saying the struct is filled only for tags 19 and 20. `lastValue` keeps following values as before.

The compiler also needs one value's text exactly as the converter writes it after "Name = ", so it can compare a kept value. I'll make `EmitValue` public and add `FormValueToText`. It runs a converter with no spans, base 0 and a default `CodePage` over a single tag and payload. The header comment limits it to a number, identifier or set on one line. Whether a string in another code page would render differently there still needs a look.

Tests should pin down several things. A form with floats and unusual integer widths but no tag 19 or 20 must round-trip to identical bytes. Inherited and inline prefixes, with and without a child position, must come back unchanged. Trailing resource bytes after the root object must survive, with the header's size field adjusted and its name updated when the root class is renamed. Spans must be in text order, with the prefix span's text offset at the keyword. `FormValueToText` must give the same text as the full conversion for sample values.